When a save finishes with problems, the summary dialog lists the affected items and their reasons. The reasons are often long, and the list cuts them off at the dialog's edge, so users cannot read why an item failed. The full reason text should be readable, either in a dialog wide enough to show it or by scrolling the list sideways, without the dialog growing absurdly wide.

Today the problems tree in TSaveSummaryDialog sizes its sections to their contents, but the header still stretches the last section. That pins the reason column to the viewport's right edge, so no horizontal scrollbar appears and long reasons are elided. The tree also gets a fixed minimum of 720 by 160 whenever any problem exists, however long the rows are. I'm turning off setStretchLastSection so the last column keeps its content width and the tree scrolls sideways, which is what the main form's details view does for the same reason.

I also want the dialog to open wide enough for typical reasons. So I add up, for each column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I cast to QAbstractItemView to reach that method, as the main form does. I add 24 for the frame and scrollbar, then clamp the sum between 720 and 1000. The old width stays the floor, and a very long reason makes the list scroll instead of making the dialog huge. The height stays at 160. This needs std::clamp, so I include algorithm. A test should check that a short list still gives 720, an oversized one gives 1000, and that the reason column is never cut, only scrolled.